The INI reader carries its own UTF-16 decoder and its own UTF-8 validator, and the Jet text reader, the XML writer and the description cleaner each carry near-copies of the same logic. The copies have already drifted in small ways, and a fix to one will not reach the others. Please make the INI code use the shared text-encoding support in the base library, without changing what it produces. UTF-16 files with either BOM must decode exactly as they do today. The UTF-8 validity check should live with the rest of the base UTF-8 code instead of in the INI namespace.

Today `DecodeUtf16` in the INI text code takes a `bigEndian` flag and walks the body two bytes at a time. It drops an odd trailing byte. It joins a high surrogate (0xD800 up to, but not including, 0xDC00) with a following low one (0xDC00 up to 0xE000) into one code point, and writes U+FFFD for any surrogate left unpaired. Next to it, `Utf8SequenceLength` decodes one UTF-8 sequence and rejects overlong forms, values above 0x10FFFF and surrogates. The public `ini::IsValidUtf8` is built on it, and the fuzz target uses that function to check that decoding always yields valid UTF-8.

The Jet reader's `AppendUtf16le` does nearly the same pairing but keeps lone surrogates as their three-byte form, and the XML code validates UTF-8 a third way through explicit lead-byte ranges. That is why I want one UTF-16 routine in base. It takes the byte order as a value instead of a bool, and it takes a policy for lone surrogates, so the INI reader can ask for replacement and the Jet reader for keeping. The UTF-8 decode step moves into base as a code-point reader. `IsValidUtf8` goes with it, so the XML check can sit on top of it too. I won't copy the INI decoder into base under a new name, because that would only move the duplication and leave the other readers on their own copies. In this file `DecodeUtf16` becomes a thin call that passes the byte order and the replace policy. The BOM branches in `DecodeIniBytes` pass little- or big-endian to match `\xFF\xFE` and `\xFE\xFF`. Probably `DecodeCp1252` also needs the cp1252 header now, because the Windows-1252 table is leaving the UTF-8 source.

The edge cases are the ones I must keep. An odd final byte in the INI path is still dropped with nothing appended. The Jet path adds U+FFFD itself after the shared call, so that difference stays with the caller and out of the shared routine. A high surrogate as the last unit, a low surrogate with no high before it, and a high followed by a non-low unit each still give one U+FFFD, and the unit that follows is not consumed. An empty body after the BOM gives an empty string.

Removing `IsValidUtf8` from the INI header means every caller of `ini::IsValidUtf8` must switch to the base one. The fuzz target is one of them, and the rest still need a look. The old code reserved output space up front. If the shared routine does not, that costs only speed, not correctness.

Tests should decode a little-endian and a big-endian BOM file with plain ASCII, a BMP character and a supplementary character given as a surrogate pair, and check the UTF-8. They should cover a lone high surrogate, a lone low surrogate, a high surrogate at the very end, and an odd trailing byte, checking replacement and dropping as above. The fuzz target's property, that the decoded text is always valid UTF-8, should still hold against the relocated validator.